The save dialog only gets a starting folder and a filter. It cannot propose a file name, and it does not add an extension when the user types none. Saving should open on a proposed folder and file name, ask before overwriting, and add a default suffix. Tests need to see what the dialog was opened with.

Right now the UI interface's saveFile takes a caption, a directory and a filter. The Qt version passes them straight to QFileDialog::getSaveFileName. ScriptedUi, the test double declared in this header, ignores everything except the caption. So callers cannot propose a name or a suffix, and tests cannot check what was offered. I'm widening the signature to take a caption, a proposed path holding both folder and file name, a filter and a default suffix, and documenting on the interface that the dialog asks before overwriting. The Qt side then builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix, because the static helper has no way to set a suffix. A cancelled dialog, or one with no selected file, still returns nullopt.

Every override has to follow: QtUi, ScriptedUi and a small stub elsewhere that simply returns nothing. In ScriptedUi I'm adding public fields saveProposed, saveFilter and saveSuffix that keep the arguments of the last call. Tests can then assert on the proposed name, the filter and the suffix a feature passes. The existing "save" entry in shown and the queued reply from files stay as they are. Callers of saveFile elsewhere probably need their arguments updated too, and I still need to check each one.